Alt-key navigation in the main window's menus is unreliable. In the View menu, "Next frame" and "Pen" both use N, and "Last frame" and "Play all angles" both use L. In the Palette menu, "Palette Usage" uses the same S as "Save Palette". When two items share a letter, pressing Alt plus that letter only moves between them instead of running a command. Every menu, and every command within a menu, should have an underlined letter of its own, so that one keypress reaches it.

Each caption in BuildViewAndHelpMenus marks its mnemonic with '&'. Today, "&Next frame" collides with "Pe&n" and "&Last frame" collides with "Play a&ll angles". Qt does not reject a repeated mnemonic. It cycles focus between the matching items, so the user has to press a second key and the clash goes unnoticed. In the palette menu, "Palette U&sage..." shares S with "&Save Palette...". "Sort by &Luminance" probably clashes with another item in that menu that also uses L, which I still need to check.

I don't want to move Pen or First/Last frame, because those letters are the obvious ones and people may already use them. I'd rather spend the change on the commands with more room to move. "Play all angles" gets the natural P. That means "Previous frame" moves to V, which in turn pushes "Show view window" to the W in "view". "Next frame" takes the X. In the palette menu, "Palette Usage" takes P and the luminance sort takes M. Each time, I pick a letter that is still free in that menu, not one that merely looks unused.

Mnemonics are easy to break again with the next added command, so a test should guard them. It should start at the menu bar and walk every submenu, skipping separators. For each action it takes the first '&' that is not followed by a second '&', so an escaped literal ampersand does not count as a mnemonic. It compares letters case-insensitively, fails if an item has no letter at all, and reports both names when two items in the same menu share one. The test needs QMenu, plus map and utility for the bookkeeping.